The GUI headers and sources don't match the project's formatting style. Namespace closing braces carry no comment. Trailing comments on member declarations are set two spaces off, and some headers and includes are out of order. The wanted outcome is that everything matches what the formatter produces, so that later diffs show only real changes and a formatting check passes.

In this header the forward-declaration block closes the plain vorbix namespace with a bare brace. Just after it, namespace vorbix::gui opens, so the closing brace is easy to misread. The members of the program options dialog (ComboBox1 publisher, ComboBox2 type, CheckBox1 favourite, CheckBox2 E00 DFS, ComboBox3 emulator selector, Edit3 warning text) have trailing comments set two spaces from the semicolon, and Edit3's comment is column-aligned with extra padding. The formatter's output differs on all of these. The same drift shows up in the main form, the filters dialog, the tests and the include ordering elsewhere, so I am applying the whole formatting pass across the tree rather than patching this file alone.

I am leaving declarations, initialisers and order exactly as they are. The names matter because tests look widgets up by their object names, such as "ListView1" and "Memo1". Within this file I only add the "// namespace vorbix" comment and change each trailing-comment gap to one space. There is no behaviour to test. The check is that the build still compiles and that the formatter reports no further changes.